Searches that need whole-word matches need a way to get the query words padded with a blank on each side that is a letter or digit, so a plain substring search only hits whole occurrences. Counting words in folded text should also avoid slow character lookups on ordinary ASCII.

Today wordCount walks the folded text byte by byte, skips continuation bytes, and calls isWordCharacterAt at every lead byte. That goes through a code-point decode and an ICU property lookup even when the byte is plain ASCII, which folded text nearly always is. For a byte below 0x80 the byte is the code point, so I can hand it straight to isWordCodePoint and keep isWordCharacterAt only for multi-byte sequences. I'd rather do that than add a hand-written ASCII letter/digit table, because isWordCodePoint stays the single definition of a word character.

Separately, I am adding blankBounded. It puts a blank before words only when the first character is a word character (isWordCharacterAt at 0), and one after only when the character before the end is (isWordCharacterBefore at size). A side that is already punctuation needs no padding. Empty words get nothing. Tests should cover those cases, plus a count over mixed ASCII and non-ASCII text that gives the same result as before. The header needs the string include.